The rewrite plugin's rule loader reports its outcome through its own one-off result struct. That struct carries a loaded flag, an error text and a list of per-rule messages. Other platform code, such as file objects, now reports failures through the shared status types. Loading rewrite rules should report success or failure the same way. On success the caller gets the per-rule messages. On failure the caller gets the XML reader's single-line message as the text, with no error number. Callers and tests then read one familiar shape, and the start-up line "Unable to load rewrite configuration: …" still quotes only the reader's message.

Today LoadRewriteRules returns a RuleLoadResult. Its loaded flag is false when the file cannot be read or is not well-formed XML. Its error_text holds the XML reader's message in that case. Its messages vector holds one text per unusable rule, each ending in "\n". The plugin's start-up code checks loaded, builds "Unable to load rewrite configuration: " + error_text + "\n", and announces each message. This struct duplicates what platform::StatusOr already expresses: a value on success and a Status with text and error number on failure. The rest of the platform is moving to that type, as the file object tests show.

The plan is for LoadRewriteRules to return platform::StatusOr<std::vector<std::string>>. The vector is exactly the old messages list. On failure, a Status carries the reader's message as what(). I could have kept the struct and wrapped a Status inside it, but that keeps two ways to say "failed". The messages only matter when loading succeeds, so they belong as the value. I also considered folding the messages into the failure, but unusable rules are not a load failure. The valid rules are still appended, so that would be wrong.

The subtle edge is the error number. A parse failure has no errno behind it, so the Status should carry error number 0. ToString() must then equal what() alone, with no ": strerror" suffix. The start-up line should quote what() rather than ToString(), so the text stays exactly as before even if ToString's format changes. The Status tests suggest building a Status from a run-time string copies it once, which is fine on this cold start-up path. I need to confirm that Status::Failed with 0 yields a non-ok status and not something that reads as ok. The existing Status test names "a failure without errno never reads as ok", which is reassuring, but the loader should use the right constructor. The message must also stay single-line.

Beyond the loader itself, the header needs to include platform/status.h and drop the struct. Its comment should describe the new contract: one message per unusable rule, failed when unreadable or malformed, the reader's message as what(), and no error number. StartRewritePlugin switches to ok(), status().what() and value(). Other users of RuleLoadResult, if any, still need a look.

In the tests, every place that asserted .loaded becomes .ok(). The document-order test reads messages.value() for its two expected texts: the regcomp error for "[" and the missing pattern/result message. The texts themselves stay the same. The unreadable-files test keeps checking that the rule count matches and that ok() matches the expected loaded flag.

For failures, that unreadable-files test should now pin down four things: error_number() is 0, what() is non-empty, what() has no newline, and ToString() equals what(). Together these fix the start-up line's format and guard against an errno leaking into a parse error. A short comment in the test will say the reader's message stands alone, as the start-up line quotes it.